The fake VST 2.x test module has grown well beyond what the host tests now ask of it. It implements three programs with names, parameter display text and labels, and effect, vendor and product strings. The effect-only part of the suite is being cut down and merged, so these are probably no longer needed. The extra code makes it harder to see which misbehaviours the fake exists to provoke. I want the fake reduced to the parameters, the overlong parameter-name case, MIDI event counting, vendor version, canDo and the variant switches, with every test that still uses it passing.

Today the fake's dispatcher handles effSetProgram, effGetProgram, effGetProgramName and effGetProgramNameIndexed over kPrograms programs, and create() sets numPrograms to that count. It also formats parameter values with snprintf for effGetParamDisplay and returns "dB" for effGetParamLabel. It answers the effect name, vendor string and product string through a small put() helper. Parameter 0's name comes back as "Gain" followed by two trailing spaces. Parameter 1's name is 100 bytes of 'x' with no terminator, which checks that the host cuts overlong names.

The host tests are moving to a shared fixture, and the library-level checks of program names, effect names and similar text are being dropped or folded into command-level tests. That leaves most of these opcodes as dead weight. Every branch in a test double is something a reader has to assume matters. I want the fake to show only what it deliberately provokes. Whether any remaining test still reads program names, display text or the effect name from this module still needs a look before I delete them. The program handling in the render-command tests probably goes through a different plug-in, but I will confirm that.

One alternative is to keep the opcodes and stub them to write empty strings. That still hides which answers the host actually relies on. Deleting them lets the fake fall through to whatever the dispatcher's default case returns, which is the realistic behaviour for a plug-in that does not implement an opcode. numPrograms then stays at zero from the value-initialised AEffect. Once snprintf is gone, cstdio is no longer needed. The value argument of dispatch is then unused, so I leave it unnamed. put() has a single remaining caller, so I inline it as a strcpy.

Parameter 0's name changes to plain "Gain". Any host test that relied on the padding to exercise trailing-space trimming must get that coverage from somewhere else. The overlong name for parameter 1 stays exactly as it is, because that case is the point of this branch. countEvents keeps its behaviour: it returns 0 for a null list and otherwise counts every event, records note-ons and records the last deltaFrames. I only index events->events directly rather than through a local alias.

The new block-renderer tests read eventsSeen, lastNote and lastDelta back through getParameter indices 100 to 102. They also assume parameter 0 at 0.5 gives unity gain, so that path must stay intact. The tests worth keeping are these. Parameter 0 reads "Gain". Parameter 1 is cut to the host's limit. A block of notes yields the right count, last note and offset. Variant 5 still reports six outputs. I also need to check that the host tolerates a plug-in with no programs and no name strings, and still reports sensibly when the effect name comes back empty.